When a list is followed, after a blank row, by a second table that has dates under columns like "Hire Date" or "Expires", the list keeps running and swallows that table. It should end at the new table's heading row, because those dates belong to a different kind of table.

In list_end, a row that comes after a blank row and heads another table is treated as a list boundary, unless the row below it holds a date in a column that date_heading accepts. That exception is meant to keep going when the "heading" is really a date group label in the same list. date_heading only checks the list's own header (headed_dates, heads_dates). If the new table's date column lines up with the list's date column, the exception fires and the list does not end at that row. The new table's own heading word for that column, such as "Hire Date" or "Expires", is never consulted.

My fix is to let dated take the heading row r, still look at the dates in row r + 1, and skip any column whose heading cell text at (r, c), after fold_text, passes is_other_table_word. The call site then passes r instead of r + 1. I am not widening the list's heading check, because the fact that decides the question lives in the candidate row. I still need to confirm that is_other_table_word already recognises words like "hire date" and "expires", or extend it. A test should cover a list with a dated column, a blank row, then a table headed "Hire Date" with dates in the same column, and expect the list to end there. A second test should keep a label row with dates below it inside the list.